The source files are formatted inconsistently. Some put a function's opening brace on the same line, some wrap parameter lists early, and some put one space before a trailing comment where others use two. The whole codebase should follow one formatting style so that diffs and reviews stay clean.

In this file, splitStretch and SplitLazyFields wrap their parameter lists onto a second aligned line, although each signature fits on one line within the column limit the rest of the project appears to use. The closing namespace comments have one space before the double slash. Some other files use two spaces and a longer line width, so this file stands out. Nothing in the logic of either function is wrong, and I leave the bodies alone.

I am applying the shared style mechanically. Signatures go on one line, the opening brace goes on its own line, and trailing comments get two spaces. The matching declaration in the header needs the same single-line treatment, and other sources need their inline bodies and same-line braces reformatted too. Behaviour must not change, so the existing splitting tests should pass untouched. No new test is needed beyond confirming a clean build.